The simulated scanner entry points and the finger helper wrappers are written in two layouts. Some single-statement guards use a two-line `if` with the `return` indented underneath, while other short bodies sit on one line. LIVESCAN_BeginCapture is a one-line function, and most early-return guards are split across two lines. Reading through these stacked guard checks is slow, and it invites brace-less edits that later go wrong. I want one consistent compact style for these guards and functions, with no change in behaviour or return codes.

In the simulated scanner, LIVESCAN_Init, LIVESCAN_GetDesc, LIVESCAN_GetFPRawData, LIVESCAN_GetErrorInfo and LIVESCAN_EndCapture each have guard checks. Each check returns kFailed or kNoFinger, with the condition on one line and the return on the next. LIVESCAN_BeginCapture does the reverse: its whole body, the g_open && channel == 0 ternary, sits on the same line as the signature. Two conventions are mixed in one file, and this is purely about layout.

I am putting each guard and its early return on a single line, keeping the same conditions. I am expanding LIVESCAN_BeginCapture into a normal function body with the ternary unchanged. One alternative is to wrap every guard in braces across several lines. That would make these short stub functions much taller without making them clearer, so the compact single-line guard is the better fit. The wrapper file that calls these stubs gets the same treatment: FingerOpen, FingerCapture, SaveFingerData, ShowFingerImageFile and LoadFingerData. The two files then read consistently.

None of the conditions, operands or returned values may drift. In particular, the `!desc ||` null check must still short-circuit before it touches the scanner state. LIVESCAN_EndCapture must still log "end capture" before its guard. Because semantics stay the same, the existing tests that drive the simulated scanner through init, describe, capture and end-capture failures should pass untouched. They already pin the return codes, such as FingerOpen's -1, -2 and -3 and FingerCapture's -5, and they need no new test.